The settings code names its entry points in an old all-caps, abbreviation-heavy style. Names like AddEthernetZNRINI, WriteINIFile or EncryptPassword clash with the lowerCamel names used elsewhere and say little about what the routines actually do. I want these config routines renamed to consistent names that describe the behaviour: appending an instrument section, reading or writing one ini value, scrambling a password. Nothing observable should change. Return values, file contents and the routine names written into log lines must stay exactly as they are, because existing logs and tools rely on that text.

Today the instrument-section tests call AddEthernetZNRINI and AddSerialZNRINI directly. Each append reads the count from the file rather than from memory, raises it by one, stores it in both the settings and the file, and returns what the ini writer returns. That gives 1 on success, and 0 when the count is not a number or a forging field is met. The names are the only problem. They are opaque and out of step with the lowerCamel names the rest of the project uses. The same holds for the ini reader and writer, the password routines, the reconnect-seconds reader and the LoadConstants header.

I rename these outright and do not leave the old names behind as forwarding wrappers. Wrappers would keep two spellings alive, and new code would go on picking the old one. The header comment still says failures are logged under "AddEthernetZNRINI" and "AddSerialZNRINI". That is deliberate: the routine name inside a log line is part of the log format and stays as it is. Likewise, the ini tests still expect "WriteINIFile, " in the log, and the password tests expect "Module.DecryptPassword". Only the C++ identifiers change. The definitions and every caller outside the tests still need a look so that none is missed, and the comments that mention WriteINIFile should now name writeIniValue.

The tests keep their assertions as they are and only switch to the new names. Two ethernet appends that each take the count from the file must end at 4 with the expected sections. A serial append must end an unterminated last line. A bad count or a forging field must append nothing, must not create a missing file, and must leave both counts at 5. If those assertions still hold, the rename has changed no behaviour.